After a manually stopped recording finishes its pending upload, the "Recording saved" prompt should appear through the same tray prompt flow the rest of the app uses. It should no longer be built ad hoc inside the upload wiring. The comment already says the tray flow is meant to take this over, but it never did.

Right now the hook presentPostRecordingOverlayAfterPendingUploadCompletion in wireUploads builds the prompt itself. It returns early when the job has a stop reason other than manual. Otherwise it calls setActionOverlayPrompt with makePostRecordingOverlayPrompt, using RecordingStopReason::manual and a cleaned absolute path of job.sessionDirectoryPath. That keeps the filtering and path-normalising rules inside a lambda. The tray prompt flow can't take them over or test them, and the comment says it is supposed to own this.

I'll turn the lambda into a thin forwarder: check self, then call a member presentPostRecordingOverlayAfterPendingUploadCompletion(job) on AppModel. The member has to keep the current rules. It should skip jobs whose stopReason is set and not manual, treat a missing stopReason as manual, and normalise the directory path the same way. Where it hands the prompt to the tray flow still needs a look. Tests should check that a non-manual job shows nothing, and that a manual job or one with no reason shows one prompt with the cleaned session path.